The registry folder is created with mode 0755, so other accounts on the machine can read it. The registry names the programs a person uses, and that should stay private. Any folder the registry creates for itself, including missing parent folders, should be open to its owner only, whatever the umask. A folder that already exists should keep the mode its owner gave it.

Today makeParents walks up the registry path and calls ::mkdir on each folder along it with mode 0755. The mode is then masked by the umask. Under a typical umask, every folder it creates is readable and enterable by any account. That is the whole cause. The fix is to pass 0700 instead. ::mkdir fails on a folder that already exists and changes nothing, so existing folders keep their mode. That is the behaviour I want. Running chmod afterwards would also reset folders the user set up on purpose. The data folder code in the setup path gets the same rule: only a new folder becomes owner-only. Other tests that run a tool as "nobody" from inside a now-private tree probably need to run from a copy placed somewhere "nobody" can enter.

The test should set the umask to 0 so that only the mode passed to mkdir decides the result, and then restore the old umask. First it points a TempRegistry at a path two levels deep that doesn't exist yet and runs an update that writes a value. Both the new parent and the new leaf should end up 0700. Then it makes a folder, chmods it to 0755, runs an empty update against it, and checks that it is still 0755. Reading the modes through stat and masking with 07777 keeps the comparison exact.